The refraction correction gives wrong apparent places for observers west of Greenwich. The local sidereal angle can go negative there, so the hour angle and the corrected right ascension can fall outside 0–360°. They should always be normalized to a single turn.

Right now ApplyRefraction computes the local sidereal angle inline. It takes SiderealTime of the MJD, reduces it to 0–24 hours with FracPositive, adds ObserverLongitude/15, and then only subtracts 24 when the sum exceeds 24. A negative (western) longitude can leave theta below zero. The hour angle h = theta − BodyLon then gets a single +360 when it is negative, which may still not be enough, and the same weakness applies to the final alpha. I want the sidereal angle computed once, as LocalSiderealAngle in this file next to SiderealTime, declared through astro/frames.h. It wraps in both directions and also reduces a longitude that lies beyond a full turn. A small OneTurn helper replaces the two repeated "add 360 if negative" blocks and also handles values of 360 or more. Having these here, rather than in the refraction code, probably lets other callers reuse them.

OneTurn adds or subtracts only one turn. That is enough because theta now stays within 0–360 degrees; I assume the body longitudes are already in range, which still needs a check. A theta of exactly 24 hours passes through as 360°, and OneTurn then folds the difference. Tests should cover a western longitude such as −120°, checking that the hour angle and the corrected right ascension land in [0, 360). They should also cover an eastern longitude whose results must not change, and a longitude larger than a full turn.